The PDF page view can only be zoomed with Ctrl + wheel or a pinch, so someone using only the keyboard cannot zoom at all. When the view has keyboard focus, nothing shows that it does, which makes it hard to know where keystrokes go. I want "+" (or "=") to zoom in, "-" to zoom out and "0" to fit the width again, as in the desktop's document viewers. Zooming should keep the start of the text lines in view. Ctrl combinations must stay with the application's text size. The focused view should show a visible ring.

Right now keyPressEvent only handles Home and End, which go to the first and last page, and passes every other key to QAbstractScrollArea. Zooming is reachable only through the wheel and pinch paths, which call zoomBy around the pointer position. paintEvent draws the visible pages and nothing else, and a focus change never triggers a repaint, so focus leaves no trace on the viewport.

For the keys, I reuse zoomBy with wheelStep, or its inverse for "-", and resetZoom for "0". The open question is what spot should hold still. There is no pointer, and the centre of the view would push the start of the lines off to the left at every step, which is bad for reading. So I anchor on the left edge of the page at mid-height of the viewport. I get that page from strip_.pageAt at the vertical middle, then clamp the edge to the viewport's width. When the view is scrolled sideways past the page's edge, the clamp makes the view's own left edge the fixed point. If no page is found, the anchor falls back to x = 0. I accept both Key_Plus and Key_Equal, so "=" works without Shift and the keypad plus works as well. I skip the zoom keys when Ctrl, Alt or Meta is held, because Ctrl+= and Ctrl+- belong to the application's Bigger and Smaller Text. I also skip them when sizes_ is empty, so there is no zooming with no document.

For the focus ring, I draw a Highlight-coloured rectangle with no brush after the pages, inset by half its width so the whole stroke sits inside the viewport. focusInEvent and focusOutEvent have to call viewport()->update(), or the ring would appear or vanish only on the next unrelated repaint. Both need declarations in the header, which also gets updated key documentation.

Tests should check several things. Shift+Plus, "=" and keypad plus each multiply the scale by wheelStep while the page's left edge stays within a pixel or so, and the current page does not change. "-" divides the scale by wheelStep. When scrolled fully right, the point at the view's left edge stays at x ≈ 0. "0" restores fit-to-width, and Ctrl+= leaves it alone. For the ring, a pixel near the viewport edge should be the Highlight colour only while the view has focus.